The Qt dispatcher and the event loop each carry their own copy of the same hand-over machinery: a background thread blocks while the main thread runs its function, and gets back any exception or a "thread principal encerrada" failure. The two copies should share one implementation so fixes don't drift.

Today the QtDispatcher header declares a private Waiter and keeps a std::deque<std::shared_ptr<Waiter>> waiters_. The source file does the queuing, the per-caller condition variable, exception capture and the closed-state failure by hand, and EventLoop repeats it almost line for line. I want one shared HandOverQueue in runtime/hand_over_queue.h. It would offer Submit(lock, fn, notify), RunNext(lock) and Close(). The only thing that differs between the two is how the main thread gets woken: a queued invokeMethod on ctx_ in one, cv_.notify_one in the other. So Submit takes that as a callback and calls it while the lock is held. That keeps the guarantee that ctx_ can't be deleted in the middle.

In the header, Waiter goes away, waiters_ becomes handovers_, and the new include is added. RunWaiters still serves one hand-over per invocation. Tests should pin down four things: the caller is rethrown an exception thrown by fn; a caller gets the failure if the dispatcher is destroyed while it waits, or if it submits after Close; and a nested hand-over is served from inside fn.